During a large burst of file-system changes the watcher holds hundreds of thousands of events, and each one keeps its paths as wide strings. That uses a lot of memory. The event now stores its paths as UTF-8, so the global pre-dispatcher should stop leaning on the converting wide getters. It should compare paths and decide about logging without building wide copies of every path for every event.

The event class now keeps `file` and `newfile` as UTF-8. Its wide getters `getFile` and `getNewFile` return converted copies instead of references. In this dispatcher, `registerForDispatching` calls `getFile()` on every event to check for ".log" before logging. `pairCreation` compares the held deletion's file with the created file through `getFile()`. `releaseDeletionRenamedOnto` compares the held file against `getNewFile()` of the rename. After the storage switch, each of these allocates and converts a wide string per comparison, and the register path does it for every event even when raw-event logging is off. I switch the comparisons to `getFileUtf8`/`getNewFileUtf8`. UTF-8 equality matches wide equality, because both are the same conversion of the same text. The ".log" search also works on UTF-8, since that substring is ASCII.

For logging, I gate the whole block on `logger.writes(Logger::LEVEL_EVENT_RAW)` first. That way, when the raw level is off, nothing is converted at all. This follows the pattern the chunk filter uses with `LEVEL_EVENT_FINAL`. The message itself still wants wide strings, so it keeps calling the converting getters, but only when the level is enabled. Tests should pin down three things. A delete followed by a create of the same path becomes a change. A rename onto a held deletion releases it. Non-ASCII paths still pair correctly.